Link and handshake outcomes in the device layer travel as bare ints today. ExchangeCommand returns one, and so do the port-open, handshake and settings steps. The codes from different layers (0/1/-1, 101, code+100) share one number space, so it is easy to compare against the wrong constant or to pass a reply code where a link status is expected. I want these outcomes typed so that the compiler catches such mix-ups. The observable behaviour must stay the same.

ExchangeCommand clears the reply and drains stale input. It writes the command line and polls until the newest byte is CR. Its result is the int kLinkOk or kExchangeFailed, both from device/link.h. Callers compare that int against kLinkOk and sometimes pass it on to ReportLinkError. That same function also receives local ints such as kNoCard = 4, kOldFirmware = 101 and settings error codes plus 100, so nothing keeps a link status apart from a user-facing notice number.

I'm making ExchangeCommand return a scoped LinkResult, with kOk and kExchangeFailed as the cases this function produces. OpenDevicePort also returns LinkResult, adding kPortNotOpened and kNotKm62rx. The include moves from device/link.h to device/exchange.h, which is probably where the declaration and enum live now. I'm choosing an enum class over renamed int constants because the point is that a LinkResult can no longer silently become a notice code. The notices get their own LinkNotice type, and device replies go through a separate ReportDeviceError path. Control flow inside ExchangeCommand stays as it is. The port-missing check, the drain failure, the short write, the read failure, the CR terminator and the poll falling through all map to the same outcomes as before.

Every caller has to change with this. The handshake in QueryDeviceStatus gets a small QueryOk helper that reports a failed exchange or an unrecognised reply and then closes the link. ShowDeviceClock and the settings helpers move to StepResult, and the open-port code adopts LinkResult. ReportLinkError needs overloads for LinkResult and LinkNotice, and that header still needs a look. Tests should pin down three things. A closed port yields kExchangeFailed, and a partial write does too. A CR-terminated reply yields kOk. A reply that never ends in CR before polling stops yields kExchangeFailed.